Several OWL test files each define their own copies of the same file-reading helpers: one that reads a whole file into a string, one that loads a test fixture, and one that builds a path into the ontology corpus. They have already drifted apart: the Manchester tests resolve fixture names from the test-data root, the others from its owl subfolder, and the functional-writer tests spell the paths out inline. I want one shared definition of these helpers that every test uses, and one naming convention for fixtures, so they stop drifting and new tests don't copy them again.

Today the functional-reader test file has its own anonymous-namespace slurp, which reads a path in binary through an ifstream into a stringstream, and a fixture(name) that slurps KELMON_TEST_DATA_DIR / "owl" / name. It has no corpus helper, so the pizza sort test builds KELMON_CORPUS_DIR / "ontologies" / "pizza.ofn" inline. The RDF/XML and OWL/XML reader tests repeat slurp and fixture and add a corpus(name) that returns a path. The functional-writer test has only slurp and spells both directory roots out in place. The Manchester test's fixture is different: it joins the name directly onto KELMON_TEST_DATA_DIR with no "owl" segment. The copies are near-identical, and that one difference is exactly the kind of drift I want to stop.

I'll move slurp, fixture and corpus into one shared test header, test_files.h, and include it in each of these files. I'll keep the names and return types the call sites already use: slurp takes a path and returns a string, fixture returns file contents, and corpus returns a path that callers pass to slurp. That way the test bodies barely change. The one real decision is the fixture root. I'll resolve names from the test-data root, as the Manchester copy does, so callers write "owl/all_constructs.ofn". This is less tidy for the OWL readers, which now spell the subfolder, but any future fixtures outside owl/ can share the helper without another variant.

After the move, each file drops the standard includes only the local helpers needed. It keeps fstream and sstream where the rest of the file still uses them: the writer keeps sstream, and the RDF/XML and OWL/XML tests keep fstream. Every fixture call in the OWL readers and the writer gains the "owl/" prefix. The Manchester call sites probably already pass paths relative to the root, but I still need to check them. No new test is needed. The existing tests are the check: if any prefix is missing or wrong, a fixture comes back empty and the parse assertions fail.